A new manifest revision that arrives while a page is already on screen can get stuck and never be shown. If its candidate fails with a code that is not treated as recoverable, it is dropped and left idle. If the candidate's deadline passes while another page's object is still downloading, the candidate's own page is blamed and skipped. A revision that is eventually activated can also stay recorded as still pending. I want the player to always keep taking up a new revision until it either shows it or deliberately waits for something, such as free storage, so that screens never stay stuck on an old revision.

Today `failCandidate` only holds a failed revision change for retry when `downloadMayRecover(code)` is true. Any other code falls through to `tryActivateReplacement`, and nothing brings the revision back. With glass dark that is visible as a failure status. With glass lit it is silent: the old revision keeps playing, and the new one is never attempted again. I want to widen the hold. While `activeSlot_ >= 0`, any failure except `content_storage_insufficient` should be held again after a back-off. A wait for room is already picked up by the storage sample, so holding it here would only compete with that path.

The deadline handling in `candidateDeadlineReached` has a misattribution. When replies are still outstanding it treats them as the candidate page's own silence and skips that page. A reply can, however, belong to another page's object that the fetch is also bringing in. The other file now tags each content download with its digest through `markDownloadDigest`/`downloadDigest`. That lets me find the first reply whose digest is non-empty and not shown by the candidate page. I give up that reply as a failed transfer: disconnect it, abort it, and hand its digest to `skipCandidateMediaAndContinue`. The code is `application_package_download_failed` or `content_download_failed` depending on `isPackageDownload`. I restart `candidateDeadlineTimer_` before continuing so the candidate gets a fresh window. Only one foreign reply is handled per deadline; any others fall to later expiries. Untagged replies keep the old path, because the empty-digest check excludes them.

I also clear `pendingRevision_` in `activateCandidate` when its manifest revision equals the one being activated. Otherwise a revision that has already come in would still look pending. `dropStoragePlans` clears it as well, alongside the plans.

Several states can still strand a revision even after these fixes. Examples are a candidate dropped with nothing armed, or withheld pages whose repair run is no longer armed. Patching each exit point separately invites gaps. Instead I post a recovery sweep after activation, after a failed candidate (on both the hold branch and the fall-through), and in `dropCandidate`. `strandedActions` decides from a snapshot and does not take up a new revision in hand while a candidate, fetch, retry, room wait, planning run or restore is under way. So calling it liberally should be harmless; I still need to confirm that posting it is deferred and coalesced rather than reentrant.

Tests should cover several cases. A revision change that fails with a non-recoverable code while glass is lit must be held and retried. The same failure with `content_storage_insufficient` must not be held. A deadline reached with only another page's object outstanding must skip that page with the right code and keep the candidate alive. A deadline reached with only the candidate page's own transfer outstanding must behave as before. Activating a held revision must leave no pending revision behind.